The application never checks for new versions while it runs, so users only learn of updates by chance. It should look for updates periodically in the background during normal use, but not in the verification/test mode. The check must also stop cleanly when the application closes.

EstadoApp today keeps the version information in infoVersao and owns two sets of threads, tarefas and comandos. They are declared last so that they are destroyed first, while the state they touch is still alive. Nothing repeats over time, so a periodic update check needs a thread of its own. I add a std::jthread, procuraAtualizacao, and put it in that same trailing group, just before tarefas, so it is destroyed after tarefas and comandos but still before every other member. A jthread fits better than a one-off job on tarefas because it carries a stop token the loop can wait on. That lets the loop sleep between checks and still wake at once on shutdown.

configurar_app starts the thread only when teste is false, using iniciar_procura_periodica. In the verification mode the member stays a default, non-joinable jthread. encerrar_tarefas therefore requests a stop and joins only if the thread is joinable. The stop request goes out alongside the other stop requests, and the join comes after the other joins. A test should check that no thread starts in verification mode and that shutdown returns promptly during a wait between checks.